Our platform layer gives only four interlocked operations (increment, decrement, exchange, compare-exchange), written inline with compiler atomic builtins. There is no exchange-add and no pointer forms. So the driver and the serial core still read and store shared words with their own builtin atomics and volatile bytes, which the real platform does not offer. The interlocked set should match what the platform actually declares, so that every lock-free word can go through it alone. The harness's version of these calls should also be proven correct: the right return values, compare-exchange storing only on a match, 32-bit wraparound, and no lost updates under contention.

Right now the platform header defines InterlockedIncrement, InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange as inline wrappers over __atomic builtins with sequentially consistent ordering. Nothing offers an add that returns the old value, and nothing exchanges pointers. That gap is why the serial core's LoadWord, StoreWord and LoadPointer fall back to __atomic loads and stores with acquire and release, and why the bridge keeps its port state in a volatile BYTE. The real platform has no such primitives and no 8- or 16-bit interlocked forms. Code written that way builds against our harness but does not describe what the device can do.

I want the header to declare the calls as the platform does: extern "C" WINAPI functions. The set grows to include InterlockedExchangeAdd, InterlockedExchangePointer and InterlockedCompareExchangePointer. With those in place, a read becomes an exchange-add of 0 and a store becomes an exchange, and a pointer read is a compare-exchange of null with null. I could keep the inline builtins and just add the missing ones the same way. But then nothing stops callers from reaching for __atomic directly again, and the behaviour under test would be the compiler's rather than the harness implementation's. So the implementation moves out of line into the harness. I still need to check where that implementation lives and that it is a full barrier.

Because the calls are now our own code, this file needs tests for them next to the thread and critical-section tests, and its opening comment should say so.

The first test pins the published results. Increment and Decrement return the new value, while ExchangeAdd, Exchange and CompareExchange return the value from before. A compare-exchange whose comparand does not match must leave the word untouched. The pointer forms follow the same rules.

The edge I care most about is the wrap. Incrementing 0x7FFFFFFF must give 0x80000000 as a LONG and decrementing must come back, so the implementation must not rely on signed overflow being undefined. I also want -1 plus one to give zero.

The second test is contention. Four threads wait on a manual-reset event and then run 20000 rounds each. Every round increments a shared count and sets the thread's own bit in a shared word with a compare-exchange loop. It then checks, through an exchange-add of 0, that the bit is still set, and clears the bit with another loop. Any lost update shows up in one of three ways: the count falls short of kThreads times kRounds, the final bits are not zero, or the lostBits counter (a std::atomic, so the check itself cannot race) is non-zero.

The test uses the helpers the thread tests already use for starting and joining threads and for creating events. It also needs <atomic> and <vector> reachable, which I should confirm in the includes. The event is closed at the end. Elsewhere, the comments on the driver's locks and the serial core's helpers should describe the new shared-word rule.